The console emulator sits on libvterm 0.1.4, and some ordinary byte streams break it. A status-string request (DCS $q) with a name it does not know can crash it. A repeat (CSI b) sent before any character, or after a combining mark or zero-width character, can hang it or move the cursor backwards. Shrinking the screen below an active scroll region corrupts memory on the next scroll. Titles and other strings split across writes arrive in pieces. The emulator should survive all of these, still answer the requests it knows, and show split titles whole.

Today `Emulator::write` passes whatever bytes arrive straight to `vterm_input_write`. `resize` only calls `vterm_set_size`. `prepareForProgram` and `clearCharacters` send their own control bytes through `write`. So every hazard in libvterm 0.1.4 reaches the parser unchanged. Those hazards are status-string requests it cannot answer, REP with no usable last glyph, and a scroll region left behind by a shrink. Strings that end in a later write are a further problem, because the parser takes the last piece of a string as its command.

I would rather not patch the library we link against, so I'm putting a byte-level filter, `ParserGuard`, in front of it. For a DCS `$q` whose name the parser can't answer, such as empty, unknown, too long, or a known prefix with more after it, the guard rewrites the `q` to `Q`. The parser then ignores the request. Known names like `r`, `m` and ` q` go through as they are, so they are still answered. The guard holds back an incomplete string or a trailing ESC until the rest arrives, so a title split over writes reaches the parser in one piece. It also reports where each REP's final byte sits in the filtered text. `write` feeds the text up to that point, then sends either `b` or CAN, depending on `m_lastGlyphWidth`. `onPutGlyph` records that width. If there is no glyph to repeat, or the last one had zero width, CAN drops the sequence. UTF-8-encoded C1 controls (C2 80 to C2 9F) become U+FFFD, so they don't act as controls or leave a zero-width glyph behind.

The tricky part is deciding what counts as a DCS start. Controls may sit between ESC and `P`, and an intermediate or an unhandled byte may come before `P`. All of these still lead into a DCS, and the guard must still defuse the request. `CSI P` is not a DCS. A request with parameters before `$q`, or with controls inside the name, goes through untouched. CAN cancels a string. An ESC P inside an OSC title starts a new DCS and must still be caught. If controls follow a string's ESC before the backslash, they move ahead of the ESC so the terminator stays whole. A REP whose final byte arrives in a later write must be reported in that write. Strings longer than `kMaxHeld` cannot be held, so they pass in pieces. A `$q` in the last piece must still be defused, because that last piece is what the parser acts on.

For resize, when either dimension shrinks, I feed a margin reset and then reposition the cursor from `m_model`, built with `snprintf`. The reset is `CSI r`, followed by `CSI s`, which probably clears left and right margins when that mode is on. This matches what xterm does on a resize and keeps the cursor where it was. Internal sequences in `prepareForProgram` and `clearCharacters` should bypass the guard through a new `feed`. `prepareForProgram` also resets the guard, so held bytes from the previous program don't leak into the next one.

The header needs the guard, a scratch string, the last-glyph width and the `feed` declaration. A throughput bench is worth adding, since every byte now passes through the filter. The player example tests may need regrouping by which scripts need the start settle.

The tests should cover three things. First, through the emulator, that each kind of request, including split ones, either gets a reply or gets none, and that later text still prints. Second, against the guard alone, the exact bytes handed on for each write and that nothing is held at the end. Third, REP positions across writes, C1 replacement, overlong strings, a split title, the REP cases that used to hang, and a shrink below scroll and left/right margins.